The hub's UDP logger port is always bound shared with other programs. On Linux, a unicast sent to a shared port reaches only the socket bound last, so the hub can silently miss the logger's datagrams. By default the hub should hold the port alone. Sharing should happen only when an operator asks for it for broadcast networks, through a per-logger "Share Port" setting.

Right now QtUdpSocket::bind always passes ShareAddress | ReuseAddressHint to QUdpSocket::bind. So any other program can bind the same port beside us. On Linux, unicast datagrams then go only to whichever socket bound last, and the hub may never see them. The fix is to let the caller choose. The UdpSocket interface gains a sharing argument. The Qt implementation maps Shared to the old flags and Exclusive to DontShareAddress. The existing address-handling and error paths (clearing accepted_ and ownMachineOnly_, then errorOf) stay as they are.

I am keeping a two-argument bind overload on the base class that defaults to Shared. That way, callers that don't care keep their old behaviour, and only LoggerLink passes its sharePort_ choice through. Other UdpSocket implementations, probably a test fake among them, need the new override too. Tests should pin down three things: a port already held elsewhere fails with "Address in use" when exclusive, shared binding still works, and the two links can share their common default port.